Clicking a grid cell in the UI tests is spelled out again and again as a raw QTest mouse click on the grid's viewport at the centre of the cell rectangle. Each prize, team, start and results test repeats this. The click gesture should be written once in a shared test helper that all these tests use. That keeps the tests short and means a later change to how a cell is clicked happens in one place.

The prize form test clicks cells in two places. One is the Click case of the table that drives every cell. The other is the settlement-check test, which first computes a point from Grid().CellRect(2, 11).center() and then clicks that point twice. Both call QTest::mouseClick on Grid().viewport() with the left button and no modifier. The same call appears in the other prize-list fixture, the team form, the start form, the results frame tests and the lists fixture's Tick. The multi-choice TickInGrid helper also lives only in one fixture class. I want a common GridDriver header that holds ClickGridCell, and probably TickInGrid and the other grid drivers too, so every suite includes it and calls the same function.

The settlement test now clicks by row and column on each pass instead of reusing one precomputed point. Recomputing the cell rectangle each time should be harmless and is arguably more robust if the layout shifts. Some suites call bvtest::ClickGridCell and this one calls it unqualified, so I need to check that the fixture already brings that namespace into scope. The tests should still show each click toggling the check, stored as "1" then "0", and the grid text should match what Prize reads back.